The book, chapter and verse reading windows each build their tool bar by hand with the same long sequence of calls. Each one also creates and connects its own copy button outside the shared frame. This duplication lets the three bars drift apart. The wanted outcome is one shared way to build a Bible-text window, with the copy button handled like the other standard buttons. Each window's bar order and its copy behaviour should stay as they are.

Today FenLivre, FenChapitre and FenVerset each call AjouterComboVersion, AjouterComboAffichage, AjouterCaseNotes, AjouterBoutonRetour, the slider, AjouterBoutonAvance, the audio button, AjouterBoutonImpression, AjouterRaccourcisVersion and AjouterVue in turn. In between, each makes a raw copier.png button with AjouterBouton and connects it to its own Copier. Only the verse window skips the slider and audio. In FenLecture I will give the copy button the same treatment as the others: a boutonCopie member, an AjouterBoutonCopie helper, and a connection in AjouterVue when the button exists. It will point at a virtual Copier slot that does nothing by default, and the subclasses already define their own Copier. I will then add one builder that takes the slider's maximum and position. A maximum of 0 means no slider and no audio, which fits the verse window. This is better than keeping three copies with a shared helper for just the button, because the order is then fixed in one place.

The subclasses then reduce to one call and no longer need the QToolButton include. A test should check the exact sequence of widget classes for each of the three windows, with nine for chapter and book and seven for verse. It should also check that clicking the button just before print shows that window's "COPIÉ DANS LE PRESSE-PAPIERS" message and fills the clipboard.